When several threads spill sheet text at once during a large export, they all write into one shared temporary file. The system takes one write to a file at a time, so the threads queue behind each other and spilling stops scaling with the number of writers. Concurrent spills should go ahead side by side without waiting on each other. Reading pieces back and copying them into the output must keep the text exactly as it was, in order. Memory use must stay the same. This matters because big reports spend much of their time spilling.

Today SpillFile holds one ScratchFile, m_file, and an atomic m_size. Place reserves a range by doing fetch_add on m_size and then calls writeAt at that offset. No two threads ever get overlapping ranges, so the code is correct, but every write still lands on the same file. The system does one write to a file at a time, so threads calling Place together wait on each other. Open exists so the file is made before Place runs on several threads. A piece is a pair of offset and length, and CopyOut and ReadBack walk those pairs against m_file.

My fix is to give each thread that writes at the same time a file of its own. I'll call these lanes. Each lane is a ScratchFile plus the size written to it so far. A mutex guards a container of lanes and a list of idle lane numbers. Place takes an idle lane, or opens a new one if none is free. It writes at the lane's current size, grows the size, and returns the lane to the idle list. The write itself happens outside the lock, so only the bookkeeping is serialised. A lane is held by one thread at a time, so its size needs no atomic. The lanes sit in a std::deque, not a vector. A deque keeps references to existing lanes valid while another thread's emplace_back adds a new one, and Place holds a Lane& across the write. The number of lanes grows only to the most threads that ever wrote at once. Memory stays as it is, and only the count of unnamed files grows.

SpilledPiece becomes a struct with the lane number, offset and length. CopyOut and ReadBack then look up the file per piece through laneFile, which takes the lock. Open now makes lane 0 if there are no lanes yet and marks it idle. That keeps its role of making the first file before concurrent Place calls, though takeLane can now also open files itself.

Now the edge cases. If opening a new lane fails, the half-made lane has to be popped before fail throws. I read errorNumber first, since popping destroys the ScratchFile. If a write fails, the lane still goes back to the idle list before throwing, so it isn't lost. I grow the size even on failure so later pieces don't reuse that range. The header comment about "one unnamed file" becomes plural. The atomic include is replaced by deque and mutex. Append probably needs a look to make sure it builds pieces the new way.

A test should run many threads calling Place together, then read every piece back with ReadBack and compare bytes and order against what each thread wrote. It should also check that CopyOut gets the right file, offset and length for pieces in different lanes. One more test should check that a single-threaded sequence reuses one lane.